Vector fills and strokes of arbitrary paths come out with hard, stair-stepped edges. Only the shapes the shader draws analytically, such as rounded boxes, get smooth edges. Filled polygons, stencilled fills and stroked paths should be antialiased to about one pixel along their outlines. This should work without multisampling, so it also holds on software rasterisers. Shapes whose edges already sit on whole pixels, such as a rectangle on integer coordinates or a one-pixel line centred on pixel centres, must stay crisp and not pick up a grey halo. Sharp corners and very thin shapes must not grow visible spikes or double-darkened seams.

Today a stroke is built by `append_stroke_triangles`. It emits a device-space quad for every segment of each subpath, plus the closing segment when the subpath is closed. It then adds a triangle fan around every point, using a rim polygon sized from `half_width * m.max_scale()` against the tolerance. Fills go through fan triangles and stencil-and-cover. All of this geometry is plain positions, and the flat shader variant multiplies the paint only by the clip coverage. Every edge is therefore as sharp as the rasteriser makes it, which is the jaggedness.

I want coverage carried by the geometry itself: a half-pixel feather on each side of every edge, with a per-vertex coverage value that the flat variant clamps. Multisampling is ruled out because it costs too much on software rasterisers. There are three cases.

A single simple polygon of modest size can be drawn directly. The interior is inset by half a pixel at full coverage, and a feather ring runs out to half a pixel beyond the edge at zero coverage. This is mitred at corners and bevelled where the mitre would reach too far. When the centroid lies at least a feather inside every edge and inside the pushed-out outline, I can do better. I fan wedges from the centre and give each wedge a linear edge term, so coverage is computed exactly per pixel and edges on whole pixels stay crisp. The vertex's first local coordinate is 0 there, so only the edge term counts. When the wedge condition fails, I use the inset interior instead: a fan when the polygon is convex, ear clipping otherwise.

Stencilled fills cannot know which side is inside, so they get a fringe on both sides of each edge, from 0.5 at the edge down to 0. The stencil then keeps the right half. Strokes get only the outer half of the feather, because for sub-pixel strokes the inner half would cross the opposite side. Around each disc I lay a ring pushed out radially, so that neighbouring pieces join. Splitting the rim construction and the segment and disc walk into shared helpers lets the stroke body and its fringe come from identical corners.

Edge cases decide whether the direct polygon route is allowed, and each one falls back to the stencil path by returning false. These are fewer than three points or more than 128, since the simplicity and ear checks are quadratic. Zero or non-finite area also falls back, as do zero-length edges and self-intersecting outlines. So does any edge whose inset or outset version flips direction, which happens on shapes thinner than a pixel or parts closer than one. An ear clip that finds no ear falls back as well. Outside the polygon the mitre is refused below a denominator of 2/16, roughly a 29-degree interior angle, and bevelled instead. The inset mitre is refused only when it is numerically degenerate. Collinear corners in ear clipping are dropped without adding a triangle.

Elsewhere, the flat fragment variant has to add `v_local.x` to the edge term carried in `v_shape` and clamp the result. The renderer needs a feather pass between stencil and cover, so a stencilled fill becomes three draws instead of two. The coverage vertex type probably needs declaring next to these functions. For tests, I want to pin down that a pixel-aligned rectangle fill, the same rectangle as a path and a one-pixel outline on pixel centres cover pixels exactly 0 or 1. I also want the new draw-call count for stencilled fills, and probes showing that non-overlapping stencilled fills can share passes while overlapping ones keep their order.